The downloader still asks servers for HTTP/1.0 and fails any response that carries a Transfer-Encoding other than identity, so chunked replies break. It ignores Retry-After and the file name a server offers in Content-Disposition, and it can send a URL's "#fragment" to the server, which some servers answer with 400. A Location of just "#part" is also treated as a place to go. Chunked bodies should download correctly, waits and server-offered names should be honoured, and fragments should stay out of requests and file names. All of this needs tests so the header parsing cannot quietly regress.

Today the header-field handler compares the lowercased Transfer-Encoding value with "identity" and fails on anything else. That holds only because the request line says HTTP/1.0. Retry-After and Content-Disposition fall through unread. ResolveLocation cuts the fragment, but a value that was nothing but a fragment is then resolved as a relative reference. In StartConnect the path goes to the server as it is, fragment included. I am moving the request to HTTP/1.1 and decoding chunks. Once the client says 1.1, chunked framing is normal, and its size lines must not be written into the file.

I am keeping every piece of text parsing as a small pure function in the header module, next to ParseHttpDecimal and ResolveLocation. That covers transfer encoding, chunk-size lines, the three HTTP-date forms, Retry-After and the Content-Disposition name. The client then only routes values to them. I could write the parsing inline in DoHeaderField and the body path, but it could then be tested only over a socket. The existing tests already check this module table by table, so the new cases go in the same way.

ParseTransferEncoding accepts "chunked" and "identity" in any case and with surrounding blanks, and it accepts an empty value. It refuses "gzip" and any list, including "gzip, chunked", because those bytes would otherwise land in the file. ParseChunkSize reads hex digits of either case and then optional blanks. After that only ";extensions" may follow, and a quoted ';' inside an extension must not confuse it. It caps the size at 15 digits, so "fffffffffffffff" is accepted and "7fffffffffffffff" is refused. A leading blank, "0x10", "12 34", "-1" and an empty line are all refused. For dates, a missing "GMT", an hour of 25, an unknown month or a missing day name makes the parse fail. Month names match in any case. Retry-After accepts delta-seconds or a date measured against a "now" passed in, which keeps the test deterministic. A date already gone by gives 0, and "-5", "1.5" and words are refused.

The Content-Disposition name carries the most risk. filename* comes first when its charset is UTF-8 or ISO-8859-1. For another charset such as koi8-r the parser falls back to the plain filename. It keeps only the last path element, split on both "/" and "\\", and this applies to percent-encoded slashes as well. "." and ".." give nothing. The parser returns raw text, control bytes included. The one sanitising function, SanitizeFileName, turns those bytes into "_" and should cut an over-long name to 255 bytes while keeping its extension. I test the two steps together so the pairing is pinned down, not just each half.

For fragments, StartConnect drops everything from '#' unless the scheme is ftp, because an FTP name may really contain '#'. If that leaves the path empty, it sends "/". ResolveLocation returns Invalid for a bare "#top". I also want SplitURL and AnalyseURL to give a path and FileName without the fragment for http, https and an upper-case "HTTP", and to keep "track#1.mp3" for ftp. The UrlUtils side still needs a look to confirm it already behaves that way. The client also has to reset the new per-response state in ResetResponse and send body bytes through a chunk-aware path.

In the test file I add includes for the path and URL helpers and put braces around an if whose else follows a gtest macro, so the compiler does not warn about a dangling else. I also add the two new Location cases. A "?page=2#x" Location should keep the current path, replace the query and drop the fragment.